The colour pipeline's input linearization and output non-linearization lookup tables can be set with a channel count other than 3. The setter reports success and the table is committed, but the colour road only handles three interleaved channels (blue, green, red), so applying that table later fails. A bad table should be refused when it is set: the setter should return false and leave the pending table unchanged, as it already does for a null table or a bad bit depth. The tests and the documentation of calls 40 and 41 should describe this contract.

The apply code is where three channels are enforced today. ApplyInputLinearization and ApplyOutputNonLinearization return false when table->channels differs from a file-local table_channels of 3. look_up indexes entry v × 3 + c, so a one-channel table can never be used. The setters only check for null and for bits outside 1..16. That lets a caller store a one-channel table, get true back, and only learn of the error when an image is processed. The existing tests depend on this. TablesAreCopiedAndMovedWhole sets a 1-channel, 8-bit output table and expects channels 1 and ramp(256, 5). TheActiveStageCopyKeepsItsTablesAfterTheyAreReplaced replaces the input table with a 1-channel, 8-bit one without checking the result.

I want the setters to reject any channel count other than 3, and also to fail cleanly if copying the table runs out of memory. In both cases the pending table must stay as it was. I could instead teach look_up to handle one-channel tables, but the interface comment already describes 3 × 2^bits entries, so narrowing the setter is the honest fix. The 3 should live in one shared constant used by both the setters and the lookup code, replacing the local table_channels, so the two checks cannot drift apart. I'll keep the apply-time check as a backstop. The header and interface comments need updating to say "channels must be 3" and that only the low 16 bits of each entry are used.

For the tests, the copy test should use three channels and pin channels 3, entries 256 and ramp(3 * 256, 5). The replacement test should assert that the 3-channel, 4-bit set succeeds. It should then show that the earlier stage copy still has 256 entries while the new active stage has 16, which distinguishes the two tables by entries rather than by channels.